When the geocoding service returns a body that is not valid JSON, the FormatError text takes the parse failure description from Qt. Qt phrases that description in the program's language, so logs end up with mixed languages. The geocoding message, like the other request parsers, should stay in English so logs are readable everywhere.

In GetAreaPositionRequest::handleResponse, a failed QJsonDocument::fromJson throws FormatError("Geocoding answer is not valid JSON: " plus error.errorString()). errorString() is Qt's translated text, so a German or French install writes that part of the message in its own language. The network-side code is already being moved off reply->errorString() onto networkErrorName, for this same reason. The JSON-parse messages in situation_requests, the connection-info request and the usermanagement parser need the same treatment, so I am using one shared helper, jsonParseErrorText from common/json_error_text.h, rather than mapping codes in each file.

Here I only swap the call and add the include. The prefix and the ResponseTypeError path for a non-array document stay as they are. The helper itself still needs a look: it should produce fixed English text and cover every QJsonParseError code. A test should feed in a truncated body and check that the FormatError message ends with the helper's English text whatever the locale.